The filter tests describe French wording that the menus no longer carry. Examples are "Contours nets", "Netteté", "Flou intelligent", "Saturer" and "Égalisation automatique" with an accent. The program's French names are different: "Contours plus nets", "Plus net", "Flou intérieur", "Raviver les couleurs", "Egalisation automatique" and others. A test that pins the wrong caption either fails or locks in text the user never sees. The expected captions for every directly applied filter, texture and adjustment should be the ones the French interface really shows, including the name the history gives to each step.

The DirectCases table pairs each menu item name (MenuFiltreFlou, MenuTextureZebre, MenuReglageTonsSombres and so on) with its menu, a French caption, and a lambda that builds the expected image. The tests probably trigger the item and compare both the image and the caption of the resulting undo step against that table. The equalize test does the same check outright: it expects Step()->Caption to be "Égalisation automatique". The captions are the only thing I touch here. The lambdas, and so the expected pixels, are not in question.

Many of the table's captions are paraphrases, not the program's real French labels. "Contours nets" should be "Contours plus nets". "Netteté" should be "Plus net". "Flou intelligent" should be "Flou intérieur". "Fragmenter" should be "Fragmentation". "Reflet" should be "Reflet dans l'eau". "Papier à lettres" should be "Papier gaufré". "Contours" should be "Contours noirs". "Saturer" and "Désaturer" should be "Raviver les couleurs" and "Ternir les couleurs". "Maille large" should be "Maillage large". "Zèbre" should be "Peau de zèbre". "Éclaircir les tons sombres" and "Assombrir les tons clairs" should both become "Renforcer les tons …". A few labels are trimmed: "Vieillir Noir et blanc" loses "ancien", and "Effet nuit" loses "de". Others are lengthened: "Effet coucher de soleil" and "Lignes de balayage". The equalize step is spelled without the accent, "Egalisation". I keep exactly the program's spelling, missing accents included, because the test must check the text the user sees, not a cleaned-up version of it.

Both MenuLignes1 and MenuLignes2 get the same caption, "Lignes de balayage". Black stripes and white stripes are two items under one label, which is fine because the image lambdas still tell them apart. "Contours en couleur" is singular, matching the menu. The same kind of wording fix appears in neighbouring files: "Contour 3D...", "Gif animé", and the texture form's "Autre...". So this is probably one sweep to align expectations with the real French strings. I should check that those other expectations agree with this table wherever they name the same item.

The other choice would be to make the program emit the paraphrased captions the tests currently hold. I reject that. The menu text is what the user reads, and the history step should carry the same text. Changing the product to fit invented wording would rename commands for no reason. The tests are what drifted, so the tests change.

The texture-picture case list in TexturePicturesHaveTheirSizesAndDepths gets one entry per line. That is layout only: the same eight names, sizes and pixel formats, TXT1 through TXT8. Its behaviour must stay identical, and I will not touch any of the sizes or formats while reflowing it.

What the tests should pin down is that the caption of each undo step, and of each menu entry the table names, equals the exact French string, accents and articles included. A paraphrase or a stray accent should make a case fail. For the equalize case, both the stretched image and the caption "Egalisation automatique" must match. I also need to confirm that the table's captions agree with the menu caption table checked elsewhere, such as the FrenchCaptions test, so the two sources cannot drift apart again.